When the updater goes through a proxy that asks for a username and password, the fetch simply fails and the update stops. The user should be asked for the proxy credentials and the download retried. The shared HTTP helper should offer only what its callers actually use. The server-side publication check must keep working unchanged: plain GETs, same time and size limits, same status reporting.

ServerSource::read calls httpRequest with every argument spelled out: an empty header map, the verb GET, an empty body, nullptr for response headers, then MaxSmallFile and the status pointer. No caller here needs custom headers, another verb, a request body or response headers. I am reshaping httpRequest so it always sends a GET and takes just the URL, body, error, timeout, size limit and status, plus an optional slot that records a proxy authentication demand. The release fetch can then ask the frontend for credentials and loop. I prefer narrowing the signature to adding one more trailing parameter to an already long list of placeholders that every caller must fill in.

In this file, read drops the placeholders and passes SmallFileTimeoutSeconds, MaxSmallFile and &got directly. It supplies no proxy slot, so it depends on that parameter having a null default in the header, which I still need to confirm. The publication check stays a one-shot fetch with no prompting. Other callers of httpRequest need the same update. The folderProblem translate call and the httpStream call are only rewrapped to match the new formatting. A test should confirm that read still enforces MaxSmallFile, reports the status through the plain-fallback lambda, and treats a 404 as before.